Compare With... and --compare take two values as equal only when they are exactly the same, so tiny floating-point differences in otherwise matching output show up as mismatches. Users want a compare tolerance they can set in the Options dialog, next to the motion settings. It should default to 0, be stored with the other settings, reject anything that is not a number from 0, and take effect as soon as Options is confirmed.

Today the Options dialog's motion group has rows for dialect, rapid and acceleration, and the row stretch sits on row 3. apply() validates motion, writes it, then moves on to comments. Nothing holds a tolerance, so comparing has no setting to read. I'll add a CompareSettings struct to GlobalVar with its own read/write under a COMPARE section. That keeps it separate from MotionSettings: the tolerance is about comparing, not motion, and mirroring the existing pattern also gives a place for a `problem` message when a stored value is bad. The dialog gets a txtTolerance line edit in row 3 of the motion grid, and the stretch moves to row 4. Form_Load fills the field using the shortest round-trip format.

In apply(), I parse the trimmed text and refuse it if it does not parse, is not finite, or is below 0. The refusal shows a message, focuses the field and returns false. This check has to come before g.motion is assigned and written, so that a refused tolerance leaves no partial save. When reading stored settings, an empty value means 0, and a bad one falls back to 0 with a problem message. Whether the compare code actually uses g.compare.tolerance still needs a look.

The test should pin down several things. The field shows "0" by default. Entering "-0.01" gives the exact branded error text and leaves MOTION/DIALECT at "grbl". Entering "0.001" then closes the dialog, stores COMPARE/TOLERANCE as "0.001" and updates globalVar.compare.tolerance.